The local file player keeps its own full copy of session bookkeeping: the handle table, play/pause/reverse mode, speed clamping, seek, stepping, play time, delivered-frame count, and the per-handle queries for codec, frame rate and options. The remote player follows the same rules, so the two copies can drift apart and every fix has to be made twice. I want the local player to share one implementation of those rules with the remote player and keep only what is truly about files: finding recordings, opening them, and decoding. Behaviour seen through the engine interface should stay the same.

Right now LocalPlaybackPlayer derives directly from IPBPlayer and implements every control call itself. It holds a mutex, a map from handle to LocalSession, a next-handle counter that wraps back to 1 when it goes non-positive, atomics for mode, speed, play time and delivered count, and helpers Find, Sessions and SetMode. Play, PlayReverse and Pause all go through SetMode, which stores the mode and wakes every session. SetSpeed replaces a non-positive value with 1 and clamps to between 1/16 and 16. The step calls pause first and then step one session or all of them. Almost none of this has anything to do with files. It is the same fan-out to sessions that the remote player needs.

The fix I want is to move the local player onto a shared session-player base and make LocalSession implement a small per-session interface: Stop, Seek, Step, Wake, Repeat, SetEvery, SetOption, Codec, FrameRate, Bitrate, EnableAudio and StartTime. The base then owns the handle map, mode, speed and play time, and turns each IPBPlayer call into calls on sessions. I could instead pull only the repeated helpers into a utility and keep the overrides in both players. But that still leaves two sets of public methods that must agree on every detail. A virtual per-session interface lets one body of code drive either kind of session. The session methods are already there with matching shapes, so most of the work on the local side is adding override and marking the class final.

Some calls only made sense at player level and now have to be said per session. The local files are read, not received, so Bitrate returns 0, and their audio is not played, so EnableAudio does nothing. That matches the old GetBitrate, SetAudioSession and IsAudioPlaying. PlayerCommand16 used to seek to the start of the first recording across all devices. The new StartTime answers with the first recording of the session's own device, or 0 if it has none. I need to check how the base combines these for command 16. If it picks the earliest over sessions, the result should match the old behaviour whenever sessions exist. With no sessions open, it probably no longer seeks at all, and that needs a look.

Open now takes the handle from NextHandle and registers through AddSessionLocked, both under the inherited m_lock, which also guards m_recordings. Sessions start at GetPlayTime. The destructor just calls StopSessions. I need to confirm the base keeps the old details: the handle wrap to 1, Close refusing a null or zero handle and zeroing it, stopping sessions outside the lock, and keeping JoinUnlessSelf so a session closed from its own thread does not join itself. LocalSession still calls m_player.Speed(), and it used to call Delivered, so the base has to expose both with the same meaning.

The header loses its atomic, map, memory and mutex includes and includes the shared player header instead. While touching the file I will also break a few overlong lines: the chroma heights, the backward frame period, and the frame-rate update, plus the ffmpeg filter string in the thumbnail test. These are meant to change nothing in behaviour.

The existing local-player tests should pass without change, and that is the main check. Beyond that, a test should fix the exact behaviours that moved. Speed clamping should turn 0 and negative values into 1 and cap at 16 and 1/16. Stepping should pause first. Close with 0 should return false. GetSessionCount should track opens and closes. Command 16 should seek to the device's first recording, and the delivered count should rise as pictures are handed out.